The touch-area screen has no pulsing markers over the areas a player can touch. Only the sparkle burst at the touch point appears, so players get no cue about where to touch. The markers should appear over each area, pulse, fade out on request, and be cleaned up correctly.

The shared effect helpers header declares only a few things. There is a character lookup, a check for whether a character is leaving, and a setter that gives all four corners of a board's quad one colour. The new marker effect, and probably other character effects, need more than that. They need the x of a layer's default place, and a way to play a one-shot sound on the sound-effect channel. They also need to give a board back to the board manager. Without shared helpers each effect would repeat these steps and their null checks. So I am declaring three helpers next to the existing ones, and I am rewording the corner-colour comment to say it takes an ARGB colour.

The edge cases matter. LayerX returns 0 for an empty name or an unknown layer, including an index out of range. PlayEffectSound does nothing when there is no sound manager. ReturnBoard takes the pointer by reference and nulls it, so a second release is harmless, and it does nothing for null.

Alongside this, SkinshipEffects keeps a list of markers that it steps and draws itself, because they belong to no stage. It releases them in ClearMarkers and in its destructor.

Tests should pin down these points. LayerX returns 0 for bad names. ReturnBoard leaves the pointer null. FadeOutMarkers sets closing on every marker.